If the reminders folder changes while the engine's refresh is running, and the store announces that change, the change is not reliably shown. That announcement has to lead to one more refresh afterwards, so the new task appears and the engine no longer needs a refresh. Tests can't force this timing today, so the case is unverified.

The fault-injecting event store now forwards fetchReminders straight to the real store. A test has no way to act between the moment a fetch has read the reminders and the moment its completion runs, and that is the window where a change announced mid-refresh could be lost. I want a hook in the faults struct: an optional std::function that runs on the store's thread after the read and before the answer. I copy it when the fetch starts, so a test that reassigns it does not race with a fetch already running. When it is empty, I pass the completion straight through, as before. When it is set, I wrap the completion so the hook runs first and then forwards the reminders unchanged.

The test that uses it writes a reminder through a second connection and posts EventStore::changedNotification from inside the hook. An atomic flag makes it write and post only once, so the follow-up refresh does not loop. The test then waits until the cache holds exactly that task and asserts needsRefresh() is false. The engine's handling of a change announced during a refresh still needs checking in the engine itself.